The advanced-options dialog tests are hard to read and review. Each expected control state is a bare triple of an id and two booleans, so one cannot tell at a glance which flag means checked and which means enabled. The click-and-check sequence is one large nested initializer. In the OK test, two rows that only record fields already stored by an earlier click name a control and an empty string to mean "do nothing", which reads like typing into a checkbox. I want the same checks, written so each state and each no-action row says plainly what it means.

Today the gray-controls test builds a vector of Step records, each holding clicks, expected ControlState triples and a label, and hands it to Play. Play clicks every id in a step, then calls CheckControls. The logic is fine. The trouble is the shape. A state such as {kScrewdriversPerGame, false, false} gives no hint which boolean is "checked" and which is "enabled", and the whole scenario sits inside several levels of braces. Matching a label to its expectations takes real effort, and so does telling where one step ends.

I'll give the four combinations names: On, Off, GrayOn and GrayOff. Each is a constexpr lambda that takes an id and returns a ControlState. Going by the existing triples, the second field is the check state and the third is enabled, so Off is {id, false, true} and GrayOff is {id, false, false}. I'll replace Step and Play with a plain ClickAndCheck(dialog, clicks, states, when) and call it once per step. I could keep the Step table and just use the helpers inside it. Separate calls read better, though, because the comment about the two radio sets sharing no group can then sit right above the step it explains. For readability I'll also regroup the initial-state list: checked boxes first, then unchecked, then gray. Order doesn't matter for CheckControls, since it checks each listed control.

The second test has the same kind of problem in its changes table. A row with typed == nullptr means click, a non-null typed means SetText, and the special case "" means neither. Only the field bookkeeping happens for "". The two m_lastStand rows name kUntimedAnimation with "" even though nothing is done to that control; the click on the row before them already set those fields. I'll mark such rows with control 0 and a null typed instead, and update the loop to match. If typed is set, it calls SetText. Otherwise, if the control is non-zero, it clicks. In every case it records the expected field. I'll also extend the comment so it says a row without a control is a field stored by the clicks before it.

One edge case needs care. After this, a non-null typed always calls SetText, even when it is empty. So I need to confirm that no other row in the table relies on "" being skipped. In the rows I'm touching, only the two last-stand rows used it. I also need to confirm no real control id is 0; dialog control ids here are named constants, so that is probably fine, but I'll check. The order of clicks inside each step must stay exactly as it is. For example, kTeleportRobots is clicked before kTeleportAdjacent, and kOneScrewdriverPerLevel and kUntimedAnimation come before kDefaults. The expected states depend on that order.

Nothing outside this file needs to change for it. CheckControls, Click, SetText and ControlState stay as they are. The helpers are only used here, so they can stay local rather than moving to shared test code.

The tests themselves are what pin this down. Every step must keep its clicks, its expectations and its label text, because those labels show up in failure messages. The OK test must still expect m_lastStandFast 0 and m_lastStandUntimed 1 after the single untimed-animation click. A good check is to translate each old triple mechanically to its named helper and confirm the set per step is unchanged. Then both tests should pass as before, and deliberately flipping one expectation should still produce a failure with the same "when" text.